When a second copy of Fluxaro starts with files while a window is already running but slow to answer, the hand-over fails once and the refusal alert gives the generic message. The files are dropped silently. The copy should keep trying a little longer, and if it still fails, the alert should name the files that were not handed over.

Today `guiShowStartupRefusal` takes only the status and fills the informative text with `startupAlertMessageStr(status)`. The caller in `refuseStartup` now builds a fuller message for the already-running case with sources, adding the names of the files that could not be passed on. That message goes to stderr, and the alert has to show exactly the same words. So I give the function a `const QString &message` parameter, defaulting to an empty string in the header, and use it when it is non-empty. Otherwise it falls back to the status text. Callers that pass only the status keep their current behaviour.

I considered building the file list inside the GUI function. That would mean passing it the sources and duplicating the translation logic, so one caller-built string is simpler. The offscreen early return is left as is: with no alert shown, the terminal line has to carry the message. A test should check that an empty message still yields the status text, and that a given message replaces it.